Three things go wrong today. A second start of the program runs a second copy instead of bringing the running one forward. A signal or the session's end that comes while a question or dialog is open does not end her cleanly. And when the stored place is off-screen, or the screens change, she can stand where she cannot be seen. The wanted outcome has four parts. A later start brings her window forward, along with any dialog open over her. A signal ends her at once and saves her settings unless they were reset. She is always shown wholly on a screen. The saved place stays the one the user chose, unless the user actually moves her.

Today FormShow moves her straight to settings_.FormLeft/FormTop before her shape is cut, and storeSettings saves pos(). Nothing keeps her visible. If that fix were just a move onto the screen, the save would then store the corrected place and lose the one the user chose. So I want a placement step that runs after the region is cut, once her size is known. It puts her at the wanted place, pulled onto the nearest screen when she would not be seen whole there. It also remembers both the wanted place and the shown place. storedPlace returns the wanted place only while pos() still equals the shown place, so any real move by the user wins. A screen-watch object calls screensChanged, which probably needs to place her again the same way. The test pins this down. From a stored -30,200 she should appear at 0,200, and after SIGTERM the stored FormLeft/FormTop should still be -30 and 200.

For signals, the close query can be waiting in askSaveAfterReset when the signal arrives. endWithoutQuestions sets a flag and saves unless registryDeleted_, guarded by closeQueryDone_ so it saves only once. The caller exits the event loops. When the question then returns, FormCloseQuery must check the flag and return without saving, as Cancel does. main installs the signal handler first so that the reset question at start is covered too. If a signal arrives before the stage exists, main returns without touching it.

For the second start, comeForward restores her from minimised through minimizeWatch_, raises and activates her. It then does the same for any modal dialog of hers, so the dialog stays in front. Before the stage exists, main just raises and activates the open question.